When a generator wipes the data folder and builds it again, live reload goes quiet. A file that failed to load is only retried after a new change is seen, and a tree made anew may bring no such change. Broken content should recover on its own once the files load again.

Today WatchForChanges gathers what the file watch reports, touches the debounce, and reloads only when the debounce is due and pendingChanges_ is not empty. brokenFiles_ holds changed files that did not load yet, but nothing looks at them again unless a fresh change arrives. When the folder is removed and recreated, the watch may have lost the tree, or the change event may simply never come, so the player stays broken. I'm also making the watch notice a recreated root and re-add it, but I still don't want recovery to depend on an event turning up.

So, while brokenFiles_ is non-empty and no debounce is pending, I'll check brokenFiles_.front() with CheckChangedFile at most once per second. I'll track this with nextBrokenCheck_, which starts at 0 so the first check happens at once. If the file checks out, I call ReloadContent with an empty list. I return early so this doesn't race with a debounced reload, and I wait while a change is pending. A test should pin down that a removed and recreated tree is watched again and reports the new files.